Preparing a report in the report generator blocks the whole window until it is done. With a long period or many channels the window stops responding: nothing shows how far along it is, and the operator cannot give up. What is wanted is a report window that stays responsive while a report is prepared. It should show the progress and offer a Cancel that stops the preparation and shows nothing afterwards. Closing the window or quitting the program mid-preparation should leave nothing running behind. The designer's preview should work the same way. The report itself must come out exactly as before.

Today PreviewTemplate takes a template, prepares a report over the current choice and goes straight on to the preview. All of this happens in one call on the GUI thread, so the report window is frozen for the whole preparation. The designer calls PreviewTemplate too, so it freezes the same way. A PreparedReport is held in prepared_, and the destructor is defaulted, which is fine only because nothing outlives a call.

I want preparation to run on its own thread, held by a job object owned by the window. The declaration only needs a forward-declared ReportJob and a unique_ptr job_. Preparing() is simply whether job_ exists. I could poll the job with a QTimer (jobTimer_) or have the thread post a signal back. A timer is simpler to reason about: watchPreparation reads progress into the bar and, once the job reports done, endPreparation restores the controls and showPreview shows the outcome. That outcome is either messages or the preview. Nothing from the worker thread ever touches widgets.

PreviewTemplate therefore changes meaning. It starts a preparation and returns, and the preview follows later. The designer has its own window, so it needs to supply its own bar, Cancel button and widgets to disable. I bundle these in ReportProgressView and take it as a defaulted parameter. An empty view means the report window's own ProgressReport, BtnCancelReport and body_. To make the "disable everything else" part tractable, I move the columns under a body_ widget in buildWindow rather than listing every control.

Cancel has two flavours. BtnCancelReportClick asks the job to stop soon and makes sure nothing is shown afterwards. CancelPreparation is for closing: it cancels and then waits for the thread. The destructor must also reset job_ explicitly before members go, so a running thread is cancelled and joined. That prevents it outliving the database handles or the window. The job's own destructor presumably handles cancel-and-join, and I need to confirm that in ReportJob. One edge case is starting a second preview while one runs; the busy widgets being disabled should prevent that, but the toolbar buttons need a look. Another edge case is a cancelled job that finishes anyway: cancelled_ or its equivalent must suppress the preview.

Separately, OpenFile now returns bool, because QDesktopServices::openUrl reports whether a viewer exists. The caller can then tell the operator when there is none, instead of failing silently. Test doubles must return true.

Tests must stop assuming the preview happens synchronously. They should click, then wait until Preparing() is false within a generous bound. New tests should hold the preparation at a gate so that it is certainly running. With the gate held, they should check that the window still responds and that the progress bar and Cancel are shown. They should check that Cancel leaves no preview and no running job, and that closing the window or ending the program mid-job joins cleanly. The pages and numbers must match those prepared in place.